The game-loop tests use names that are short and generic: a one-letter frame-period constant `P`, a fixture struct called `Harness`, and event constants `kBack` and `kQuit`. These are hard to read. They also break the project's `k`-prefix naming for constants. They could clash with similar names in other test sources, or make those sources harder to tell apart. The same kind of cleanup is happening in the front-end tests. I want the game-loop tests to use clear names that cannot collide, with every test asserting exactly what it asserts today.

The test file builds its loop tests on a few file-level helpers. `P` is a constexpr alias for `launcher::FramePacer::kPeriod` and is used wherever a test means "one frame period" or multiples of it, such as `3 * P` and `2 * P`. `Harness` bundles a `ScriptedPort`, a `FakeGame`, the `RecordingOverlays` and an optional `GameLoop`, and nearly every test starts by building one. `kBack` and `kQuit` hold `PlatformEvent::Back{}` and `PlatformEvent::Quit{}` and are passed in the scripted event lists. None of this is wrong in behaviour. The trouble is the names.

`P` is a single capital letter and does not follow the constant convention the rest of the file uses, such as `kBack`. `Harness` says nothing about what it harnesses. `kBack` and `kQuit` read like button or key names more than events. The front-end tests are getting the same treatment at the same time: `bit` becomes `edge_of`, `kA` becomes `kPressA`, and a local `K` alias becomes `PageKind`. Duplicated constants such as `kAutosave` and `kImportKind` move into a shared header. So the wider aim seems to be unambiguous, non-colliding names across sources that may end up seen together. If test files are ever combined into one build unit, or share headers, a bare `Harness` or `kBack` is exactly the kind of name likely to clash. That is probably part of the motivation, though I would still check the build setup before relying on it.

I am choosing a pure rename over restructuring, for example putting the fixture in a shared test header or turning it into a gtest fixture class. The goal is clarity without touching what the tests exercise. The new names are `kFrame` for the period, `LoopHarness` for the struct, and `kBackEvent` and `kQuitEvent` for the events. `kFrame` keeps the arithmetic short, so `3 * kFrame` still reads well in the fast-forward table and in the audio-queue test. `LoopHarness` says it drives the `GameLoop`. The `Event` suffix separates the event constants from button sets built with `set({b::...})`. I am leaving `set`, `b`, `ScriptedPort`, `FakeGame` and `RecordingOverlays` alone, since they are already specific enough or come from elsewhere.

The edge cases are all about completeness. Every use has to be caught. Two tests declare a second harness (`g`, `silent`), and two build one per case inside a loop (`QuestionAnswers`, `FastForward`). The scoped blocks in the error test construct three separate harnesses. The explicit constructor with its defaulted volume and `ScreenFilter` must be renamed too, and its continuation lines re-indented to match the longer name. The filter test passes a custom filter and needs the same re-indent. The trailing comments in the turn lists need realigning after `kBack` grows to `kBackEvent`. A formatter should settle that, and I will run it rather than hand-align.

Nothing outside this file should refer to these names, because they are local test helpers. I will still search the tree for any other `Harness`, `kBack` or `P` that might have leaned on them, or might now shadow them. I also need to check that `kFrame` and `LoopHarness` do not themselves collide with anything already present.

For verification, the tests should compile and pass unchanged. The assertions stay identical: the `sleeps` vector of two frame periods, the step sequences, the push counts in the audio-queue test, and the `Closed` results. A green run with the same test count is the evidence that the rename preserved behaviour. No new test is needed, since no behaviour changes.